The generic Result type lives in the server API layer, yet it is a plain success-or-error value with no API-specific behavior. Code outside that layer cannot use it without depending on the server API. It should belong with the platform runtime utilities, available to all layers.

This file builds its RemoteKeyResult alias on Result<std::string, ServiceError>, and Result comes from server/api/Result.h. The same happens in the ApiService header, in the requestAsync and startTranscribeJob implementations, in ThreadsUploadManager, in the benchmark and in several tests. The type itself is generic, yet it sits in the API folder. I am moving it to platform/runtime/Result.h under the runtime namespace, next to the Scheduler this file already includes.

I prefer qualifying each use as runtime::Result over adding a using-declaration in the server namespace. An alias would keep the move mostly invisible, but it would also keep suggesting that Result belongs to the server. Every user of the type needs its spelling changed, including the tests and the benchmark, and every includer of the old header needs its include changed. Any other users that have not turned up yet still need a look. Because behavior should not change, the existing ok() and error() checks in the tests should keep passing as they are.